Two test files each keep their own private copy of the same helpers. One helper repeats a string, and the other builds the frame text of a packet whose joint 0 is given and whose joints 1..22 are zero. The copies can drift apart. I want one shared definition that both tests use, with the output unchanged.

Today one codec test and one tools test each define Repeat and Group in an anonymous namespace. Both copies have the same body. Group produces the tag, a comma, the joint0 text, and then 22 more "/tag,0,0,0,0" segments. The duplication is the only problem. If the frame text format changes, one copy would probably be updated and the other forgotten.

The shared codec test fixture header already holds MakePacket in mirant::codec::testing, so I'll move both helpers there as inline functions and add <string>. The codec test already has `using namespace testing`, so it only needs its copies deleted. The tools test needs to include the fixture header and add using-declarations for codec::testing::Group and Repeat. That way its kOne and kTwo constants build exactly the text they built before. No new test is needed. The existing expectations built from Group should pass unchanged, which confirms the output is the same.